The unit index lookup can give a different answer from the full scan of the line table when one unit's line sequence ends at exactly the target address and an earlier unit's sequence starts at that same address. This gets worse when the earlier unit's declared ranges do not cover that sequence. The full scan lets the earlier unit answer. The index lookup takes the later unit's answer as final. The index is meant to be a faster path to the same results, so the two must agree at these boundaries. The existing equivalence test should cover this case.

In `RowMatcher`, when a target is reached and there is a previous row, `Answer(t, previous)` fills in the answer from that row. Only the other path, `AnswerAtSequenceStart(t)`, marks the search as possibly overridden. The `at_sequence_start` flag on `TargetSearch` says that an earlier unit whose sequence ends at this first row would answer first. No such caveat is recorded when the answer comes from the last row before an end-of-sequence row that sits exactly on the target. The full scan walks units in order and gives precedence to the earlier one, which here is the unit whose sequence starts at that address. The index probably finds only the unit whose ranges reach the target, takes its answer, and never looks back. So the two disagree.

I want the smallest change that keeps the index's existing fallback. The flag already means "an earlier unit may answer first, so check". I'll reuse it and not add a second flag. After `Answer(t, previous)`, I'll set `t.at_sequence_start` to true exactly when the current row has `end_sequence` set and its address equals `t.target`. Otherwise I'll set it to false. The condition needs equality: a sequence ending past the target leaves no room for another unit to begin at the target. The name now reads a little wider than its meaning, so the comment on the field should say "at a sequence's first row or at its end". I still need to check that whatever consumes the flag in the index treats this second case correctly. It probably does, because the question it asks is the same.

For the test, I'll extend `SameAnswersAsTheFullScan` with two version 4 units, j.c and then k.c. k.c's sequence runs from 0x8000 for 0x40 bytes, and its unit range is 0x8000 with high 0x40. j.c's sequence starts at 0x8040, right where k.c's ends. j.c's unit range is placed at 0x9000, so its ranges do not describe that sequence, and the index cannot find j.c by range. The units are added in that order so that j.c is the earlier one.

I'll add 0x8000 to the list of target bases so that the whole region, including odd addresses, is compared against the full scan. I'll also pin the full scan's answer at 0x8040 to "(Unknown file):0". That is what the earlier unit yields there, not k.c's line, so any future drift in either path shows up.